The usage-count tests carry their own copies of test plumbing that other test files duplicate too. Each has a private event struct with equality and printing, a mutex/condition-variable list of callback events with a bounded wait, a trace-sink capture that installs and clears the global sink, and a polling "eventually" helper. The account tests carry yet another copy of the same callback recording. This duplication drifts and makes each new test file re-implement the same thread-safe waiting. The tests should use one shared test kit for recording events, capturing traces and waiting on conditions, and keep their assertions unchanged.

Today this test file defines an Event struct with a defaulted operator== and an operator<< for gtest output. It also has an Events class that guards a vector with a mutex, notifies a condition variable on add, and offers fn(), waitFor(count, bound) and take(). A Traces class installs a sink through trace::setSink in its constructor and clears it in its destructor. A free eventually() polls a condition every 2ms up to a 5000ms default. The account test file has nearly the same machinery under the name Reply, with a global mutex, a condition variable and waitForReplies. Two copies of the same thread-safe recorder are already one too many.

The project is gaining a shared kit with headers for event recording, trace capture and waiting. I move this file onto it. I alias Event, EventRecorder and waitUntil from pellaro::test. Traces becomes a thin wrapper around a TraceCapture member. The count(prefix) helper stays, because several tests count trace lines by their start. It now reads lines() from the capture and keeps the same rfind(prefix, 0) == 0 test. I make count and lines const, since they only read.

The old Events::waitFor returned the list once it held enough entries. The shared recorder waits on a predicate over the whole vector instead. Rather than rewrite every call site, I add a small waitForCount helper that waits for size() >= count within the bound and then returns events(). Like the old code, it returns whatever has arrived even when the wait times out. The tests then check the size themselves, so a timeout still shows up as a failed size assertion, not a hang. The eventually() calls become waitUntil. I assume its default bound is similar to the old 5000ms. That still needs a check in the wait header, because drained() and the coin checks depend on it.

The tricky part is the C callback path. onEvent is a plain function pointer handed to the library, so it cannot capture anything. The old code used a global Events g_events for that. I bind g_events as a reference to callbackRecorder<1>(), a shared slot. The account tests reach the same slot through recordEvent<1>. That works as long as the two suites never record into slot 1 at the same time, and each clears the slot before use. The account suite calls take() in SetUp. The UsageWorker fixture probably needs the same take(); I should confirm it does before relying on the shared slot. The add call also changes from brace-building an Event to passing the four fields, with data passed as char*. The recorder presumably copies it into a string.

The fixture member and the RetryTickAgainstTheBackend local become EventRecorder, and counter.cb.set(events.fn()) still needs a matching fn(). I drop the <condition_variable> and <mutex> includes. The <thread> include stays, since sleep_for is still used.

Behaviour has to stay the same. Every existing expectation should pass unchanged: the exact submission body, the single CB_EV_SUBMIT_USER_CONSUMED_AI_POST event with its JSON, the gold balance of 12, and the retry tick's one request even when it fails. If an event compare prints oddly or a wait times out early, that points to a mismatch between the kit and the old helpers, not to a product change.